Startup is noticeably slow, and a good share of it goes to Qt looking up fallback fonts for the application font. The IPA fonts we substitute in already cover every character the program displays, so that search is wasted work. Startup should be faster, with no visible change to the text.

Right now setUpApplication registers IPA substitutions for the "ＭＳ Ｐ明朝" and "ＭＳ ゴシック" families, then sets the app font to a plain QFont of "ＭＳ Ｐゴシック" at size 9. That font keeps the default style strategy, so Qt allows font merging. When a glyph looks missing, it goes looking through other system fonts for a fallback, and building that fallback list is costly during startup.

The text the program shows is kana of both widths, kanji, Latin, Greek µ, № and †. The IPA fonts cover all of it, so I can turn off merging on the application font with QFont::NoFontMerging. This keeps the family and point size the same. I'll leave a comment listing the characters we rely on.

I prefer this to removing substitutions or changing families, because those would change how the text looks. The risk is that a future string uses a glyph the IPA fonts lack. It would then show as a box instead of falling back to another font. A check should confirm those sample characters still render, and that the app font's styleStrategy includes NoFontMerging.